In the embedded mx host layer, every fact about a class ID (its name, the byte size of one element, and how its first element reads as a double) is spelled out in a separate switch: `classElementSize`, `mxGetClassName` and `mxGetScalar`. Adding or fixing a class means editing all three in step, and nothing catches it when they drift apart. I want each class described once, with all three functions reading from that one description. Their results must not change, including the fallbacks for cells, structs and unrecognised classes.

Today three functions each switch over `mxClassID` on their own. `classElementSize` groups classes by width and returns 8, 4, 2 or 1, returns `sizeof(mxArray *)` for cell and struct, and returns 0 otherwise. `mxGetClassName` maps each class to a lowercase name and falls back to "unknown". `mxGetScalar` first returns 0.0 when the array is null, has no data, or has a count of zero. It then dereferences `a->re` as the matching C type and converts that value to double, returning 0.0 for anything else, which covers cells and structs. The first two name the same fourteen classes and `mxGetScalar` names twelve of them, but nothing ties them together. A class added to one switch and missed in another would fail quietly.

My plan is a single table of per-class entries inside an anonymous namespace. Each entry holds the class ID, the name, the element size, and a function pointer that reads the first element as a double. For the value classes I build the entry from the C type with a small template. That way the element size is `sizeof(T)` and the reader is `static_cast<double>` of `*static_cast<const T *>`, and the size cannot disagree with the type used to read the value. Cell and struct get `sizeof(mxArray *)` and a null reader. A lookup walks the table and returns a pointer to the matching entry, or null. The three public functions then become one-line queries that keep their old fallbacks: 0, "unknown", and 0.0. The 0.0 result also covers a null reader, which preserves the cell and struct behaviour of `mxGetScalar`.

I considered indexing an array directly by the enum value. That depends on the numbering of `mxClassID`, and I would rather not rely on it. A linear scan over fourteen entries costs nothing that matters here. An X-macro would also remove the repetition, but it is harder to read and to debug than a plain table of aggregates. Keeping the table and lookup file-local means no new names leak into the public interface.

The move from hard-coded widths to `sizeof(T)` needs checking against the real typedefs. `mxChar` has to be 2 bytes and `mxLogical` 1 byte for `classElementSize` to return what it does now, so I still need to look at how both are defined. Logical also needs care in `mxGetScalar`. It currently returns exactly 1.0 or 0.0 through a ternary, while a plain cast gives the same result only if `mxLogical` is `bool`. If it is a byte type that can hold values other than 0 and 1, the logical entry needs its own reader so that any nonzero value still reads as 1.0. For the 64-bit integers, the explicit cast already in place carries over unchanged.

Other code probably depends on `classElementSize` when it allocates storage, and that code should see identical values. It is worth searching the rest of the file for any other switch over class IDs that could use the same table. Apart from that, callers should notice nothing.

Tests should check every class name and the "unknown" fallback. They should check every element size, including the pointer size for cell and struct and 0 for an unlisted class. For `mxGetScalar`, the tests should cover one value per numeric class, including a negative signed value, a large unsigned value, a char code, and logical true giving exactly 1.0. They should also confirm 0.0 for a cell, a struct, an empty array and a null array.